While the start-up talks to the instrument, the user's input to the main window is dropped, but its popups can still take input. Input to the main window and to its popups should be held alike, while painting and the start-up's own message boxes carry on.

Today SetInputHeld records a bool, inputHeld_, and installs Form1 as an application-wide event filter. eventFilter then swallows an event only when IsUserInput says it is user input and InputWindow(watched) resolves to this. A popup opened from the main window probably resolves to its own window rather than to Form1, so its input gets through. I could widen that comparison inside Form1, but the logic for recognising user input and working out which window it belongs to would then live in this one form. Instead I'll use a HeldInput object from platform/qt/user_input.h that holds input for as long as it exists. I give it a predicate that matches only this window, plus a false flag whose exact meaning I still need to check in that header. Holding becomes heldInput_ being non-null: SetInputHeld creates it and reset() ends it, so a repeated call with the same value still does nothing.

In the header, the eventFilter override and inputHeld_ go away, and a unique_ptr member plus the include come in. Because the member is a unique_ptr, destroying the form while input is held also releases the hold. A test should check two things. First, clicks and keys sent to the main window and to one of its popups are dropped while held and delivered again after release. Second, the start-up's message boxes still take input and painting continues.